The full-refresh benchmark for the plotter needs to measure the drawing path the running program now uses. Today it runs logs of 25 000, 100 000 and 200 000 records, draws every glyph at once, and aims at 100 000 records under 0.3 s. The running program records text cells instead of drawing them, so the benchmark measures the wrong path. I want it to run both drawing paths on the same logs, add a million-record log, and use tighter targets: 10^5 records in 0.1 s and 10^6 in 1.0 s. That way the speed-up shows up as a ratio within one run.

BM_FullRefresh sets up the string engine and the screen and puts the screen in mode 12. Each iteration reads the settings, draws the chart frame, re-reads and plots the spot log, and closes file 1. It reports records/s through an iteration-invariant rate counter and takes its single argument from state.range(0). prepareRuntime now turns on cell recording, so opaque text is stored as cell records and only becomes pixels when something reveals it. The benchmark never turns recording on, so it only times the older path.

I'll add a second benchmark argument that turns recording on or off through setCellRecording. ArgNames and ArgsProduct give every size a cells:1 and a cells:0 run, and 1 000 000 joins the sizes. Putting both paths in one binary and one run makes the comparison a fair ratio on the same log. Comparing against numbers kept from an earlier build would not be. The header comment has to describe the two modes and the new targets.

The two paths must do the same work. With recording on, some cells may still be unrevealed when an iteration ends, and those pixels would never be drawn, so the recorded run would look cheaper than it is. Each iteration therefore ends with revealAllCells on writeSurface(). That call should cost little when recording is off and nothing is recorded, but it is worth checking. Recording also has to be switched off after the loop. Otherwise the flag leaks into the next registered run or into other benchmarks in the same process. The benchmark itself does not check that both modes produce the same pixels. The concurrent frame-builder test compares a recorded drawing pixel by pixel with a step-by-step reference, and that test pins down correctness.